Picking "Create new..." in the profile selector does nothing: the window cannot yet build a profile from a firmware image. It should ask for a CG1 file, scan it with visible progress and a way to cancel, then add and apply the new profile. Because the whole image is scanned, the byte-pattern search behind the scan must stay fast on large images.

The `Find` helper tries start positions from `from` up to `examined`. A match may run past `examined`, so it caps the window at `examined + pattern.size() - 1`. It then calls `memmem` over that window. The scan that creating a profile will run walks the whole image block by block, reporting progress along the way, so `Find` sits on a hot path. `memmem` on these short patterns is probably slower than it needs to be. A hand-written Boyer–Moore would add code for patterns this short. I'd rather use `memchr` for the first byte, which is usually vectorised, and `memcmp` the rest only where that byte appears.

The boundary work moves to the last valid start, `end - pattern.size()`. If the window is shorter than the pattern, or `from` lies past that last start, the result is `std::nullopt`. I run `memchr` only over `[at, starts)`, so `memcmp` never reads past `end`. On a mismatch I step one past the candidate and search again. The code uses `pattern.front()` and `pattern.size() - 1`, so the callers' patterns probably must be non-empty. Tests should pin down several cases: a match starting at exactly the last position, a match that overruns `examined`, `from` equal to the last start, and a first byte that repeats without the full pattern following it. The window code needs `ChooseProfile` to route the last entry to profile creation.